GetRenderTargetData and GetFrontBufferData write into the destination surface on the CPU while earlier queued GPU work may still be reading that surface. The copy can then corrupt or race with in-flight work. Both calls should finish any pending work that touches the destination before overwriting it.

Right now both readback paths flush only for the source. GetRenderTargetData calls flushIfUsing(epochOf(src)), and GetFrontBufferData calls flushIfUsing(backBuffer_->useEpoch). Then each writes straight into dst's image: GetRenderTargetData through copyImage, and GetFrontBufferData through a per-row loop over out.bytes. The destination is usually a system-memory surface, but it can also be a source in recorded work that has not run yet, for example a pending UpdateSurface or texture upload. Overwriting its bytes before that work runs lets the queued work see the new contents instead of the ones it was recorded against. The locked() check in GetRenderTargetData does not cover this case.

The fix mirrors the existing source flush. I call flushIfUsing(epochOf(dst)) after the source flush and before the write. flushIfUsing probably does nothing when the epoch is already retired, so the cost is small. I don't copy-on-write the destination, because that adds complexity for a rare case. A test should record work that reads dst, call each readback, then check that the earlier work saw the old contents.